Each settings form source file carries its own private copies of the same small text helpers (the Latin-1 wrapper, the single localised lookup, the list-of-localised-strings builder). Both form classes also repeat the section-adding and layout-reset code. These copies drift apart and make every new form repeat them. The forms should share one definition, and their behaviour should stay the same.

In the KVL form's layout file, an anonymous namespace defines s(), L() and Ls(). The record form's layout, language and maintenance files each redefine some of these, and so does the KVL model file. KvlSettingForm and RecordSettingForm each write their own addSection, which fills m_sections, m_controls and m_controlIndex. Each buildLayout also clears those containers and m_pointerSlider one by one. KvlSettingForm::integerValue has its own saturating leading-integer parser. All of this is duplicated by hand.

I'll move the text helpers into a shared form_texts header under a formtext namespace. Each file then pulls it in with a using-directive instead of keeping local copies. The layout bookkeeping goes behind a common clearLayout(). The record form reads the pointer slider through pointerSlider() instead of touching the member directly. The integer parsing goes to a shared leadingInteger. The shared addSection still has to cover the record form's tab argument, and I need to check that. RecordSettingForm's own resets, such as m_rearResolutionBeforeForce, stay in buildLayout. Tests should pin down that layouts hold the same sections, controls and index order after a rebuild. They should also check that integerValue still skips leading spaces and tabs, handles the sign, and clamps overflow.